When a game is won, or the "Do you want to play another game?" question comes up, the numbers window stops inside a nested modal loop. The win window, the bonus pairs game and the question each block the effect sequence until they close. The game's effects and timers should pause while one of these is open and carry on once it closes, without a nested event loop holding the call stack. Tests that answer the question through the `message` hook must keep getting a synchronous answer.

Today `apply` handles `Won` by calling `open("winwindow")` and then `act` on `game->afterWin()`. It handles `BonusGame` by opening one of the pairs windows, and `AskPlayAgain` by calling the blocking `playAgain()`, which goes through `ask` and the `message` lambda. The constructor sets that lambda to build a QMessageBox and `exec()` it. All of this relies on each window blocking until it is dismissed. The runner's effect processing is stuck partway through a call while a nested event loop spins. Other events, such as timers, menu actions or a close, can then reenter the game in a state nobody planned for.

What I want is for the runner to wait without blocking. I will take a `resume` from `runner.suspend()` at each of the three points and call it once the window or question is done. For `Won`, that means running `game->afterWin()`, then `followTimers()`, then passing the resulting effects to `resume`. `AskPlayAgain` gets the same treatment with `game->playAgain()`. `BonusGame` just resumes with nothing. This replaces the earlier immediate `act` call.

For windows I'll add a small continuation mechanism. `openThen` stores the callback and clears a held flag, then calls the existing `open`. If nothing claims the window during that call, it runs the continuation straight away. A window that opens without blocking calls `holdUntilClosed()` and later `windowClosed()` when it finishes. I could make every `open` path take a callback instead, but then each window in `openWindow` would have to change at once. This way, windows that still run synchronously keep working unchanged. The companion `openWinWindow`, which uses `openModal` with a closed callback, is what the win window path should probably switch to, calling `holdUntilClosed` before it opens and `windowClosed` from the callback. The pairs windows need the same check, and that still needs a look.

For the question, `askPlayAgain` takes a callback. When `message` is set, as tests do, it answers synchronously through `ask`. Otherwise it creates a heap QMessageBox parented to the window and hands it to `openModal`, mapping the result to Yes or no. Because of that, I'll drop the constructor's default `message` lambda and let `ask` fall back to its own blocking box when no hook is set. Plain `info` messages stay blocking, which is acceptable for now. I also need the `dialogs/modal.h` include, the `afterWindow_` and `windowHeld_` members, and header declarations for the new methods.

There are several edge cases. `windowClosed` must take the continuation with `std::exchange` before calling it. That way a continuation that opens another window, for example play-again leading to a new game leading to another win, doesn't run twice or get clobbered. It also resets `windowHeld_`. If the player answers No and `close()` succeeds, the callback returns without resuming, because the window is going away. If `close()` is refused, play continues through `game->playAgain()` as before. A synchronous window must still run its continuation exactly once, through the not-held branch.

Tests should pin down four things. After a `Won` effect, `afterWin` does not run until the held window reports closed. A window that never holds runs its continuation immediately. The continuation fires only once even when `windowClosed` is called again. With the `message` hook set, `AskPlayAgain` resolves synchronously to the hook's answer. The shared `test::Seeded` and `test::settingsFor` helpers already used by the core tests make such scripted games easy to set up.